When the installer saves khac.sql, it writes through whatever is already at that path. If a link has been placed there, the file it points to gets overwritten. Saving should put a fresh khac.sql in place and leave any link's target untouched, with failures still reported clearly.

Right now saveKhacSql opens m_settings.khacSqlPath with an ofstream in binary and truncate mode. It writes each line followed by "\r\n", then throws a runtime_error saying "Cannot write " plus the path if the stream has gone bad. Truncating open follows a link at the path, so the existing target is what gets rewritten. Checking for a link before opening would leave a gap between the check and the open. Writing a new file and renaming it over khac.sql replaces whatever sits at that name instead of following it. The upgrade code already has a place for that: upgrade::SaveScriptLines, via upgrade/upgrade_plan.h. I will delegate to it and drop the fstream and stdexcept includes. I still need to confirm that it writes the same "\r\n" line endings.

The shared helper words its error as "cannot write " plus the path, in lower case. So the UpgradeStep test that points khacSqlPath into a folder that does not exist has to expect "error: cannot write <path>". That test should still pin two things. The run ends with ieError. AppendKhac is the last database call, meaning no statement runs after a failed save. A missing parent folder has to fail at file creation or at the rename, not leave a stray temporary file behind. Probably worth a check too that a link at the path stays a link to an unchanged target.